One statement in the start-code fast-path test runs past the project's line-length limit, so a formatter check would flag it. It should be wrapped to fit without changing what the test does, keeping the test code consistent with the rest of the codebase.

Inside the loop of StartCodeScanFindsWhatAByteScanFinds, one long statement writes four bytes at a random offset: two zeros, then 1 or 0 depending on k % 5, then a random byte below 0xB0. It chains these assignments with the comma operator, and the whole thing sits on a single line that is too long. Other long lines in the encoder are being wrapped in the same pass, so this one should follow suit.

I break the line after the third assignment and leave it as one comma expression. I could split it into four separate statements instead, but keeping the comma form makes this a pure layout change, which is easy to review. Line breaks do not affect how the comma operator sequences its operands, so the bytes written, their order, and the use of rng are all unchanged. No test logic changes. The existing test should still pass with the same planted start codes and the same expected list.